Tank shape names and codes, parameter option names, labels and help texts are spelled separately in several places: the window, fillmap-table's options and the calculation. They can drift apart. Each word should be defined once, so every front end names things the same way.

At the moment the tank-state header holds the TankShape enum, the tank_shape_names array and tank_shape_count next to TankState. fillmap-table keeps its own field_options table. It also hardcodes a --shape help string, and that string already abbreviates the item texts ("3 shallow ends"). The calculation compares shape codes with ranges such as shape_flat_ends..shape_hemispherical_ends. I am moving the shape enum and count into one shared vocabulary header, together with a Shape table holding each shape's item text, picture and dimension flags. TankShape keeps its codes 0..5, because TankState still stores a uint8_t tank_shape. The header includes the vocabulary, so existing users of TankShape still compile.

The names array goes away. Every reader of tank_shape_names, such as the table_texts call, has to switch to shapes[code].item. Other callers still need a look. One test should check that item texts and shape codes are unchanged. Another should check that the --shape help lists all six items.